Some lines in this XML serialization code run past the project's line-length limit and do not match the formatting used elsewhere in the codebase. The file should be brought in line with the shared formatting rules, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

Two spots break the width limit. The first is the slot loop in FillElement, which puts the whole null check and the negated PutElement call (passing the value's name, kValueElement and the address of GetValueAsString) on a single line. The second is the nameRoot lambda in BuildDocument, where a long if that tests nameInAttribute and SetNodeAttributeValue for kNameAttribute also carries its "return true" on the same line. I will break the first condition after the && and move the early return onto its own line. The logic, the short-circuit order and the escaped-attribute fallback stay exactly as they are.

I am not refactoring or renaming anything, because the aim is formatting only. Other files probably get the same pass. Judging by them, the rule is about width, not about banning one-line ifs: a short if that fits can stay on one line, and wrapped lines that fit can be joined back. No new test is needed. The existing serializer tests should pass unchanged, and a format check run on the file should report no differences.